The Modes.molden and modes table parsers have only been checked against whole or deliberately malformed inputs. A file cut off partway through, for example by an interrupted write or copy, could do something worse than fail cleanly. Every possible truncation of a valid file should either parse or be refused with a runtime_error carrying a message, never crash or misbehave.

The existing test ties parseModesMolden and parseModesTable together by frequency. It checks that particular broken inputs throw std::runtime_error, and that the molden error text mentions "Modes.molden". What it never tries is the ordinary failure case of a file that stops partway through, whether mid-line, mid-number or just after a section header. In that state the parsers probably index past the end of the input or read vectors that are only half filled, and nothing currently catches it. I'll check each parser's indexing and stream handling for places where a short read is not detected, and turn those into thrown runtime_errors.

For the test I want every prefix length from 0 to the full size, inclusive, for both the molden text and the table text, with the molden parse called for 2 modes as the existing checks do. Each call only swallows std::runtime_error. That means any exception not derived from std::runtime_error, or a crash, fails the test, and full-length input and empty input are both included. I'm not asserting which prefixes succeed, because that depends on where each format can legitimately stop.